The library's public API now uses camelCase accessors in the Qt style (for example `saveComponentToStream`, `name()`/`setName()`), but the serializer test fixture classes (`TSerFont`, `TSerOptions`, `TSerBox`, `TSerMemo`, `TSerPage`, `TSerVariable`, `TSerReport`) still use Delphi-style PascalCase getters and setters. Their overrides of the memo-content and defined-properties interfaces no longer match, and the fixtures read inconsistently next to the real components. The fixtures should follow the same naming convention. The serialized property names and the XML output must not change, so the round-trip tests still compare against the same documents.

Today each fixture class exposes Qt properties whose READ and WRITE accessors are PascalCase methods such as `Left()`/`SetLeft()`, `Font()`, `GetAlign()`, and `FontIsStored()`. `TSerMemo` overrides `MemoText`/`SetMemoText` from `pgx::TpgxMemoContent`, and `TSerReport` overrides `WriteDefinedProperties`/`ReadDefinedProperty` from `pgx::TpgxDefinedProperties`. The library is moving to camelCase: `TpgxComponent` now has `name()`/`setName()`, `TpgxBand` has `font()`/`setFont()`, and the stream entry points are `saveComponentToStream`/`loadComponentFromStream`. Because those overrides are marked `override`, the fixture stops compiling as soon as the interface methods are renamed. That is the immediate need, and the inconsistency is the broader one.

The key point is to keep two things apart. The first argument of each `Q_PROPERTY` (Left, Font, Align, Sides, ReportOptions and so on) is the name the serializer writes into the XML. The `pgx:default:*` class-info keys refer to those property names. So I rename only the C++ accessor names after READ and WRITE and leave every property name and default key alone. That keeps the document format identical, and the existing expected outputs stay valid. Renaming the properties too would look more uniform, but it would change the file format and the meaning of the tests.

One piece of class info does name a method rather than a property: `pgx:stored:Font` points at the invokable that decides whether `Font` is written. The serializer probably resolves that string through the meta-object, so it has to become `fontIsStored` along with the method. Otherwise the lookup fails at run time, not at compile time, and the compiler will not flag it. `TpgxBand` carries the same class info, and it should be checked so both agree with the library's convention.

`GetAlign` exists because a method called `Align` would collide with the nested enum `Align`. In lower case, `align()` would no longer clash, but I keep the get-prefix as `getAlign` for a plain mechanical rename. `TSerVariable::sides()` returning `TSerBox::Sides` is likewise fine in lower case. I should make sure none of the new lower-case names (`width`, `font`, `value`, `parent`-like names) shadow something on `QObject` or `TSerNode` in a way that changes behaviour. As far as I can tell they don't, but it is worth a quick look at `TSerNode`. `isReportRoot()` is already camelCase and stays.

Beyond the declarations, the out-of-line definitions need the same treatment: `TSerFont::setSize`, which throws for sizes below 1, and `TSerReport`'s `writeDefinedProperties`/`readDefinedProperty` bodies, probably in the matching source file. Every test that builds the fixture tree calls the setters directly, for example `report.reportOptions()->setDescription`, `box->font()->setStyle`, `memo->setMemoText`, `variable->setSource`. Those call sites and the assertions on `link()`, `memoText()` and `caption()` move with it, and so do the `save`/`load` helpers that wrap the stream functions.

For verification, the existing `SaveLoadSaveIsByteIdentical` test is the right guard. It proves the property names in the output are unchanged and that references such as `Link` to a later element still resolve. I also want a case where `ParentFont` is false against one where it is true, to confirm `Font` is written only in the first. That pins the renamed stored-method lookup, which the compiler cannot check. A test that setting a font size below 1 still throws keeps the out-of-line setter honest.